Every click on the staff, whether it writes a note or erases one, throws away the whole melody list and rebuilds it from every column, even though only one column changed. Overwriting one note should change only that note's record in the melody. Writing into an empty column should insert one record at the matching place. Erasing should remove exactly one record. All other records should stay as they are. If the melody does not line up with the written columns, it should still be rebuilt from the columns, so it always matches the staff.

Today `EvaluateClick` finds the row with the view's `RowAt` and dereferences a `unique_ptr` column. It hands the `CStaffColumn&` to `EraseColumn` or `WriteClickedNote`, and both end in `SyncMelodyList`. That function clears `m_melody` and pushes a new `CNoteSeries` for each column whose pitch is not `kNoPitch`. A reference to the column is not enough to find its record. The record's position is the number of written columns before it, so the helpers need the column index. I am changing them to take `columnIndex`, fetch the column themselves, and record `wasWritten` before `WriteColumn` or `Clear` runs. Alongside this, the column and position lists hold objects by value, and row lookup moves to the document's `PositionAt` with `kNoPosition`. So this file's `.get()`, `->` and dereferences become plain references.

The new `SyncMelodyRecord(columnIndex, wasWritten)` counts the written columns, and the written ones before `columnIndex`. It reads whether the column is written now. Before the click the melody should have held `written - isWritten + wasWritten` records. If it does not, because the melody holds more or fewer records than that, I fall back to `SyncMelodyList` rather than guess an offset. Otherwise there are four cases. Written before and after: set the pitch and value in place. Newly written: insert at `writtenBefore`. Emptied: erase at `writtenBefore`. Never written: nothing changes. A rest counts as written, because only `kNoPitch` marks an empty column.

The callers check the index before calling, so the new function does no bounds check of its own. Tests should cover these cases. Writing into an empty middle column inserts a record between its neighbours. Rewriting a column keeps the count and updates pitch and value. Erasing drops exactly that record. An oversized melody is rebuilt from the columns. Tests that built `unique_ptr` columns need to switch to `emplace_back` and `.` access.